When the host gives an Internet game again from its Internet menu, every copy takes up the restored game. The side piles appear on each table without their depth shapes, the stacked card backs that show how many cards lie under each top card. The shapes show up only later, once play resumes. A game given again should be laid on every table with the same side-pile depth shapes it had, so all players can see how deep each pile is before dealing. The multi-copy loopback test should check this.

In the table-restoring code, ShowRestoredTable calls ShowSideStack(true) only when g.NetConnected is 0. So a table restored during an Internet game is laid without the depth shapes behind the side piles. The receiving side's Carry for a Restore action only sets up the layout and draws the table, so it never shows them either. I plan to drop the NetConnected condition and also call ShowSideStack(true) in Carry when the action is a Restore. That covers both the host that restores and the copies that take the game up. Only showing the shapes once play resumes would leave the first look at the table wrong, and that is what players see before pressing Deal.

In this test, each copy's test machine should write a "sidepiles" note when it logs "resumed". The line should give, for every seat, the pile's card count and the number of visible Stack controls in that seat's block of 25. The test then reads each home's sidepiles file. It expects exactly one line, and for each pile the shape count must equal max(side − 1, 0), one shape per card under the top card, so an empty pile or a single card gives zero. It also requires at least two piles parsed, so a malformed or empty line cannot pass vacuously. The check runs alongside the existing digests and "cannot use" box checks in PlayTwoGames, so it covers every copy, not just the host.